When the start directory is so long that joining "vorKalin.VPL" to it does not fit the 260-byte playlist path field, the default config gets no playlist file at all. It should fall back to a playlist in the program's data folder. Only when that path doesn't fit either should it be left empty, and it must never be truncated.

Today SetConfigDefaults zeroes PlaylistPath and copies JoinPath(startDirectory, kDefaultPlaylistName) only when its size is below sizeof PlaylistPath. That leaves room for the terminating zero. Any longer start directory silently drops the playlist. I want a second candidate: the same name inside the data folder that DataFolder() in platform/data_folder.h names. The playlist window probably creates that folder when it first writes there, but that still needs a look. To keep this testable without touching the environment, I add an overload that takes the data folder explicitly. The existing two-argument form forwards DataFolder(), so current callers stay unchanged. An empty data folder means no fallback. The fallback gets the same size check, so a too-long data folder still yields an empty field rather than a cut path.

The header comment needs updating to describe this order. Tests should pin the exact boundary. A 246-byte start joins to 259 bytes and fits. One byte more switches to the data folder. A data folder that joins to exactly 260 bytes gives "", and so does an empty data folder. A separate test with XDG_DATA_HOME and HOME set should check that the two-argument form really uses the user's data folder, including the case where a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share.